The data controller walks its stored records' detail objects in several places: resetting relation details, forcing details into browse mode, shifting detail master records after an insert or delete, and detaching the details of one relation. Each place has its own copy of the same nested loop, and the copies have drifted apart. The detach path indexes the link slot directly instead of staying within the detail's info objects. I want a single shared walk, so that these operations agree on which detail controllers they reach and future fixes land once. Behaviour should otherwise stay the same.

Today `ResetRelationDetails`, `EnsureDetailsBrowseMode` and `ShiftDetailMasterRecords` each loop from a start record up to `StoredRecordCount()`. Each one reads the record's `TcxDetailObject` through `m_relations->ReadDetailObject`, skips records with no detail, iterates the `InfoObjects`, and resolves each `LinkObjectAt(i)` via `DetailControllerOf`. Apart from the starting record, only the action applied to the detail controller differs. `ShiftDetailMasterRecords` starts at `std::max(from, 0)`, while the others start at 0. `DetachDetailsOfRelation` skips the inner loop and calls `LinkObjectAt(relationIndex)` directly, without checking it against the info object count. `ResetRelationDetails` dereferences `m_relations` in its loop with no null check nearby, though an earlier guard in that function probably covers it.

I'll add one protected member that takes a starting record, a relation index (-1 meaning every relation) and a `std::function` callback, and declare it in the class next to `ShiftDetailMasterRecords`. It returns early when `m_relations` is null and always clamps the start with `std::max(fromRecord, 0)`. It only visits indices below `InfoObjects.size()`, either all of them or the one matching the relation index. Each existing routine becomes a one-line lambda call. I considered a member-function-pointer approach, but it does not fit the shift case, which captures `delta`, or the reset case, which recurses with `relationItem`. Lambdas handle both cleanly. `EnsureDetailsBrowseMode` still returns true.

Because -1 now means "all relations", `DetachDetailsOfRelation` must reject negative indices itself. Otherwise a stray -1 would clear `m_masterRelation` on every detail instead of none. An index at or beyond a record's info object count now simply matches nothing for that record, rather than being handed straight to `LinkObjectAt`. That is probably the intended behaviour, but the callers still need a look to confirm nothing relied on the old path.

Tests should pin down four things. Inserting or deleting a record shifts `m_masterRecord` only for details linked from the affected record onward. Detaching one relation clears `m_masterRelation` only on that relation's details, and a negative index changes nothing. `EnsureDetailsBrowseMode` reaches every linked detail across all relations. Reset still recurses into nested details. A controller with no relations should pass through all four operations untouched.